The running figure always appears as the default character (the luke skeleton and atlas, character 1), whatever character the player has picked. The game screen never asks the theme manager which character is current, so a choice made in the character catalogue has no visible effect once play begins. Tutorial runs also start walking without their on-screen help. The figure should use the currently selected theme's skeleton, atlas and id, falling back to the default only when no theme manager exists. Tutorial play should bring up its help display as soon as play starts.

Right now `Game::init` fills the figure description with `kDefaultSkeleton`, `kDefaultAtlas` and `kDefaultCharacter` and never changes them. The comment next to those constants says the catalogue chooses the character, but nothing in `init` consults `ThemeManager`, so every run uses character 1. The fix is to get the `ThemeManager` instance near the top of `init`, call `resolveCurrentTheme()` on it, and later replace the defaults with the current theme's `getSkeletonJsonPath()`, `getAtlasPath()` and `id`.

I resolve the theme right after `current = this` and before `loadSpriteSheets()`. That way any theme-dependent state is settled before assets load. Whether `loadSpriteSheets()` itself reads the theme still needs a look, but resolving early does no harm. I keep the defaults as the first assignment and overwrite them only when the manager exists, which keeps a null `ThemeManager` working. The constant's comment then reads as the no-catalogue fallback. One edge case is a theme whose paths are empty or point to missing files. `getCurrentTheme()` returns a reference, so it always yields some theme, but the figure loader's behaviour with bad paths still needs checking.

For the tutorial, `HelpState::create` now takes the game by reference. The step can then work on the `Game` it belongs to instead of only reaching it through `Game::current`. The ordering comment still applies, because the state is still built after the figure and level. The matching declaration and every other caller of `HelpState::create` have to change with it. In `startPlay`, once `_playing` is set, I call `HelpHud::show(*this)` when `tutorial` is true. That puts the help display up exactly when walking begins, not during `init`, so it doesn't cover a splash or countdown. The `AutoSplashLayer` header is probably needed by code elsewhere in this file.

Tests should check three things. With a non-default theme selected, the figure's `skeletonFile`, `atlasFile` and `themeId` match that theme. With no theme manager, the luke defaults are kept. The help HUD appears after `startPlay` only for tutorial runs and never for normal or daily games.